Files and folders whose names are not valid text get mangled. Browsing into them, renaming them or moving them to the trash can quietly hit the wrong path. Names should be carried through unchanged. Where a name cannot be shown as text, the user should get a clear, translated message in every supported language.

Today the list control turns a folder's path into a QString with QString::fromUtf8 before emitting FolderBrowsed. That conversion is lossy for bytes that are not valid UTF-8, so whatever reacts to the signal can be handed a different path. I am changing the signal to carry std::string. Every slot connected to FolderBrowsed probably needs updating and still needs a look. The rename editor's callback will hand back the full new path rather than a bare name. The list then reselects the renamed row with FindRow(VmFileNameOf(newPath)), so the name is derived from bytes and not from display text.

Users also need to be told when trashing, renaming or showing a path fails because a name is not text. That needs three new string ids. This test walks a fixed list of ids through the de, en, es and ru translations and compares each one's placeholders against English. Adding the new ids there makes the test fail if any language lacks one of them or has placeholders that differ from English, so every translation file has to gain all three entries.